The tool is gaining extra XMP-only fields, such as source type, release codes, licensing URLs and contact emails, beyond the classic IPTC slots. Two things are missing. When one of these values does not fit its field's rule, the user gets no readable note saying it was skipped. And tag-read notes about such fields show no proper field name. Both messages need to name the field and explain what happened.

The note-text file renders engine notes into sentences. Right now it includes only the IPTC slot table, and `TagReadNoteText` takes the field name from `slotInfo(note.slot).label`. That only makes sense for slots 1 to `SlotCount`. An XMP-only slot gets an empty label, or whatever the slot table holds at that index. Elsewhere, `ToIimValues` now emits `NoteCode::ValueOutOfForm` with three details: the slot key, the rejected text and the rule description. `NoteText` has no case for it yet. I'll add that case using the existing `said` pair so the past and future tense forms match the other notes. The sentence says the value breaks the rule for a %3 and so is written nowhere.

For labels, I'll switch the include to the XMP fields header and branch on `isXmpSlot`, using `XmpFieldLabel`. The export table header builds labels the same way, and I'd rather match it than extend the slot table. It's worth checking whether other note cases that label a slot also need this branch. A test should feed an out-of-form URL or email in both tenses and check the wording, and should check that a tag-read note on an XMP slot shows its label.